The "TAG Editor" toolbar button and context-menu item in the main search window do nothing. Choosing either with files selected in the result list should open the tag editor on the first selected file, so users can edit tags without leaving the results.

Right now main builds the main window, then a placeholder comment where the tag editor belongs, then the configuration dialog, which it hands to the window through SetConfigForm. The tbTagEdit button and the MTagEdit action exist, but nothing creates an editor or connects to them. I create TMP3TagEdit in main between AudrelForm and ConfigForm. The comment says that order matters: ConfigForm collects the design texts of all three forms and applies the stored language, so the editor must exist before it. Then I pass the editor to the window with a setter, the same way the config dialog is wired, rather than have the window own it.

On the window side, the handler returns early if no editor is set or no rows are selected. With a multi-selection it loads the file in the lowest-numbered row, not whichever row Qt lists first, and then calls exec. A test should check that an empty selection opens nothing and that a multi-row selection loads the file with the smallest row index.